The job lambdas built inside the fetch, stage and publish coroutines follow differing capture rules. Their comments disagree about what g++ 12 requires. They should all use one capture form that g++ 12 coroutines handle correctly, so these commands build and behave reliably on that compiler.

In fetch, the job lambda is already named outside the co_await. It captures the local target by plain copy, alongside init-captures of session->server and session->token. Stage does the same with folder, while publish already init-captures input. g++ 12 coroutines probably mishandle the simple by-copy capture, not just parameter captures and temporaries built inside the co_await. That means the rule has to be "init-captures of locals only", and it has to be applied uniformly. So I'm switching fetch to target = target.

I'm copying target rather than moving it because I haven't checked whether target is used again after the lambda. That needs a look before anyone turns it into a move. Stage moves folder into its capture, and the publish comment gets reworded to match. A test should build with g++ 12 and run fetch end to end, confirming that fetch_job receives the intended target, server and token.